When several threads read from or discard on the same port handle at once, they can step on each other at the port's receive ring. Received bytes can then be lost or duplicated. Every received byte should go to exactly one caller, with the calls on a handle taking turns.

Right now YbPort_Read and YbPort_Discard go through YbWithContext. That only keeps the context alive by taking and releasing a reference in the handle table. It does nothing to stop two threads from calling currentIO->Read, or doing the RingSize-then-drop sequence in Discard, at the same moment. The ring assumes a single consumer. Discard even reads RingSize and treats everything it holds as still there to take, and that only holds if no other thread is pulling bytes in between.

I'll add a YbWithConsumer wrapper. It wraps YbWithContext and holds the context's consumerLock, a std::mutex, for the duration of the work, and both Read and Discard will use it. Holding the lock inside the reference keeps the context alive while the lock is held, and that is why I don't put the lock in the table. The context still needs a consumerLock member. YbMemoryIO also gets its own mutex so writers from several threads append whole blocks.

A blocking Read with a timeout will hold the lock for the whole wait. That is acceptable, since the turns are meant to be serial. Tests should pin down two cases over loopback TCP: two readers, and a reader alongside a discarder. In both, every sent byte must be taken exactly once. I'll also test concurrent queries, where each thread should get its own answer.